The generated files can disagree with each other, or with the project, without any warning. In C mode the parameter header has no include guard. UINT16_ColorGroupNum is written as 0 when the dynamic curve is on but the pin map gives no group count, yet the colour-fly tables are built for one group. Settings that do not fit the files, such as a channel count of -1, a PWM rate over 16 bits or too many curve groups or colours, are silently cut to fit. Generation should refuse these, name each bad setting, its value and its range, and write nothing.

Today Generate checks that the project has its sub-interfaces and then goes straight to writing. BuildParameterList produces the entries, and each one is printed with the mode's paramLine format. Nothing wraps the lines, so SynthesizerParam_C.h has no include guard. That matters because the table headers include it. Several values also lose bits on the way out. UINT16_PWMOutputRate is the rates cast to uint16_t. ChannelNum and PolyphonyNum live in 16-bit fields, so -1 comes out as 65535. Nothing bounds the dynamic-curve group count or colour count, even though the group count sizes the curve tables and the index table counts its colours in one byte.

The group-count mismatch comes from two separate rules. The parameter row writes GetDynamicCurveGroupNum when DynamicCurveOn holds, and 0 otherwise. LoadRunTimeCurveGroups instead raises the count to 1 when enabled, because a map without the key reports 0. So the header can say 0 groups while the tables hold one. I want a single RunTimeCurveGroupNumber in the run-time curve code: 0 when GetDynamicCurveEnable is off, otherwise at least 1. Both the parameter row and LoadRunTimeCurveGroups should use it. For the disabled case the loader should keep storing the raw pin-map value, as it does now. I'll also add limits beside it. kMaxRunTimeCurveGroups is kVexilonPinCount / 3, since each group takes three pins. kMaxRunTimeCurveColors is 255.

For the ranges I prefer a small table of key, least, most, a reason, a value getter and a "used" predicate over clamping inside each parameter lambda. Clamping would just swap one silent change for another, and the aim is to refuse. The table is checked by RefusedSettings, which returns "" when everything fits. Otherwise it returns each violation as "KEY = value is outside least to most (why)", joined by "; ". Values go through int64_t so that negative and large numbers both print correctly. Both bounds are inclusive, so a value at its edge passes and is written as given. I'm making RefusedSettings a free function declared in the header so it can be tested and reused.

Generate calls RefusedSettings right after it has the pin map and before it opens the parameter file. This keeps the documented promise that a refusal writes nothing. The message is logged and also passed to fail. The colour-fly rows only count while GetDynamicCurveEnable is nonzero, so a project with the feature off isn't blocked by leftover group or colour values. A group count of 0 passes while the feature is on, since it counts as 1. The Generate comment in the header needs this new failure case added.

For the guard I'm adding paramHead and paramEnd to S_OutputMode. The C mode gets "#ifndef SYNTHESIZERPARAM_C_H" with its #define before the entries and the matching #endif after them. The 6502 mode gets empty strings. I still need to confirm that C_TextModeFile::Put with "" writes nothing and leaves the 6502 golden output byte-identical. I also need to confirm that the guard lines pass through the same CRLF handling as the entries.

The tests should cover several things. The empty-project golden files need the C parameter file wrapped in the guard, and the check for the first entry must look past the guard's two lines. A table-driven test should push each setting just outside its range and expect Generate to return 0, no files written, and the exact refusal text. A value at each edge should still be written. Colour-fly values that are out of range should be ignored while the dynamic curve is off. UINT16_ColorGroupNum should read 1 when the curve is on and the group count is 0.